ondulo-dump can check a WAV file and report findings, but it cannot fix them. Users want it to write a repaired copy to a path they name, never touching the original, or to print only the planned changes. This should be available as `--mend DEST FILE` and `--mend-plan FILE`, optionally with `--json`.

Today main parses the options and returns early for `--version`. Otherwise it goes on to summarising or listing files. The option parser is gaining a mend and a mend-plan mode. Its conflict check already makes sure these come with exactly one file and no option but `--json`. So main only needs to dispatch, placed after the version check and before the summarise branch. I call `RunMend`, declared in a new mend_command.h, with `options->files.front()`. The vector is known to hold one entry at that point. I pass a pointer to `mendDestination` when mending, and nullptr for a plan alone. That way one entry point covers both modes, and it writes to `std::cout` and `std::cerr` like the other paths do.

The `RunMend` status goes straight back as the exit code. Its meaning still needs a look against `kFaults` and the summary statuses. A test should cover a few things. `--mend-plan` must write nothing. `--mend` must leave FILE unchanged and write DEST. `--json` must switch the output form in both modes. Mixing in other options must be rejected before main reaches this branch.